The PostScript and HPGL plot writers each carry their own copy of the same layer walk. Each works out which layers are plotted, groups items by layer, steps through plot slots from top to bottom, reports progress and checks for cancel. The walk should live in one place so the writers cannot drift apart and further output formats can reuse it.

Today write_postscript and write_hpgl each build the wanted mask from layer_plotted, call items_by_layer, take plot_slots, and loop slot 255 down to 0. In each pass they bail out with 0 on run.cancelled(), report slot_percent under "Plotting", and skip a slot when its layer is negative or not wanted. The only differences are the enter filter (PostScript passes a window test, HPGL passes none) and the per-layer body. I'll lift the loop into a shared function declared in this header next to items_by_layer. It takes the enter filter, the RunContext and a per-layer callback that returns bool. That is why the header now needs the run_context include.

The callback's bool matters for HPGL. It calls the sink after every layer and must stop when the sink fails, so the body returns sink(pen.take()). PostScript always returns true. The helper returns false both on cancel and on callback failure, and both writers map that to 0 as before. Order must stay the same, with progress before the skip check, so unused slots still report progress. A test should pin down identical output, that a cancelled run returns 0, and that an HPGL sink failure stops at that layer.